The set-up for room 0x400003 still hard-codes its archive entry numbers as bare hex. The three walk-map entries, and the entries of the glow and the three pictures, each appear twice: once in the load list and once in the object table. Nothing ties an entry to the view or object it belongs to. The area's music track and its loop points are kept as private constants here, and room 0x400004 repeats them as literals. Each entry and the music settings should be stated once, next to what they describe. Loading, object creation order and music playback must not change.

At present Enter walks kEntries, a list that mixes kClosed.background with the literals 0x800001F, 0x8000020 and 0x8000021 for the walk maps, and 0x81901 and 0x40841 to 0x40843 for the glow and the pictures. kObjects then repeats those same numbers, pairing kGlow, kFirstPicture, kSecondPicture and kPassagePicture with their entries, then each view's walkMap with its entry, and ends with the countdown timer. The View struct in the room's header holds only a background and a walk map. The walk map's entry therefore has nowhere to live, and the number gets copied by hand. The music works the same way. Define and Start use kTrack, kLoopStart and kLoopEnd from this room's header, while Room400004's Start passes 0xC0010, 2442 and 156027 directly. Those are the same track and loop, written a second time.

I am adding a walkMapEntry field to View and filling it for kClosed, kOpen and kSolved. The load list and the walk-map rows can then read it from the view. For the glow and the pictures, the entry follows from the object's own id. A steps helper that derives that entry, and another that adds objects from a plain id list using it, remove the need for a second column. Room 400001 is moving to the same own-entry style for its clips and pictures, so this keeps the rooms consistent. I prefer that to naming each entry as its own constant, which would only move the duplication around. The track moves to shared area constants that both 0x400003 and 0x400004 use, and the local kTrack, kLoopStart and kLoopEnd go away.

Creation order matters, because objects may be looked up or layered by position. Today the glow and pictures come first, then the three walk maps, then the timer. To keep that order, Enter calls the own-entry adder for glow and pictures before AddObjects, and the shorter kObjects keeps the walk maps and the timer in their old sequence. The load loop also keeps its order: background, the three walk maps, the glow, then the pictures. I need to confirm that the derived entry for each of the four ids really equals 0x81901, 0x40841, 0x40842 and 0x40843. I also need to check that the shared loop values match 2442 and 156027, and that the track stays 0xC0010.

A test should pin down that the derived entries for kGlow and the three pictures equal those four numbers. It should check that each view's walkMapEntry matches the numbers used before, and that Enter loads the same entries in the same order. Object creation order should be glow, pictures, walk maps, timer, as before. Start in both rooms should still play track 0xC0010 with the same loop points when the came-from variables are set.